The comments in this test file are wordier than they need to be. The file's opening comment and the one above the Pipes, HeldOpenAfterTheLastLine test should be tightened so a reader sees quickly what start-up inputs the tests cover and what each test expects.

The file opens with a two-line comment listing the start-up inputs that do not behave like a plain file on disk: header tokens with no end, pipes whose writer keeps them open after the last line, and reads interrupted by a signal. I can fit that on one line by naming the three cases tersely: endless header tokens, pipes held open, interrupted reads. The comment above Pipes, HeldOpenAfterTheLastLine first describes the failures it guards against, a load that waits for the writer to close and an interrupted read taken as a read error, and only then describes the setup. I can drop that framing. The rest already states the setup and the expectation: half the file, a non-restarting signal to the loading thread, the rest, the writer's end held open, and a load that ends within a second matching the in-memory result.

This touches comments only. The test bodies, the sigaction setup and the one-second bound stay the same, so nothing else in the project needs to change and the tests should behave exactly as before.